Nothing outside the exercise window can learn which number was just asked or how a child answered. A logger or progress view would have to reach into the window's internals. The window should announce each new question and each judged answer, with enough context to record it.

Today Form1 keeps everything to itself. AskNextNumber speaks the question through sayQuestion. Bild11_MouseDown and Befehl1_Click judge a click or a scrollbar answer against m_state.TargetNumber and only bump the counters through CountError or CountHit. Nothing is exposed that another object could follow. I want two Qt signals on the window: one fired after the question is set, carrying the target number, and one carrying a GivenAnswer value. That value holds the target, the given number, whether it was right, the exercise mode, the language, the pattern name and the text of Bezeichnung9. It is a plain value, so listeners never touch the widgets. I considered putting the emit inside CountError and CountHit, but they don't know which number was given, so I add a small private reportAnswer(given, right) helper and call it at each judging site.

Order matters. On a right answer I report before AskNextNumber changes TargetNumber, so the answer carries the number that was actually asked. Wrong answers report what the child gave: the clicked cell number, or HBildlauf1's value. A click on a cell that is no longer remaining still counts as wrong, even when it equals the target.

The header needs the GivenAnswer include, and GivenAnswer probably needs registering as a metatype if it is ever sent across threads. Tests should spy on both signals and pin down the target and given values for each of the four answer paths.